When test processes run side by side, they can each build the same missing fixture at the same moment. Generated Matroska files carry a random segment ID, so one test can read a different copy than another. Tests comparing fixture bytes then fail at random. Every test should see one fixture, built once.

Fixture() in the test support code creates the fixture directory and checks whether the target exists. If it does not, it builds the file with ffmpeg. Separate test processes run at the same time, so two of them can pass that check together and both generate the file. A Matroska segment ID is random, so the two outputs differ. A test that copied the file earlier and compares bytes afterwards can then see a mismatch. The batch test that checks a/clip.mkv and b/clip.mkv are left untouched is exposed to this.

A mutex would not help, because the race is between processes. I'll take an exclusive flock on a per-fixture lock file in the fixture directory and check for existence again once I hold it. The early check stays before locking so the common path costs nothing. A scoped guard closes the descriptor on every return, including early ones. If open fails, I carry on unlocked rather than fail the test. Separately, the batch test should keep one snapshot per copy and report which file changed, rather than dumping binary contents.